Squaring on the ADX path still runs its doubling and diagonal-squares step through the portable per-limb loop, after the cross products are already computed with the ADX row kernels. That leaves the 8-, 16- and 32-limb squarings slower than they should be on machines with ADX/BMI2. The whole squaring, from cross products to the finished 2N-limb result, should run on the fast path. Results must stay bit-identical to the portable kernel for every input, including all-ones operands, and must not depend on what the output buffer held before.

Right now `square<N, Adx>` zeroes all 2n limbs of `t`. It then calls `cross_products<N, Adx>`, which, when `Adx` is set and `VELMORA_HAVE_ADX_ROWS` is defined, hands off to `adx_cross_products<N>` over an index sequence of N - 1 rows. After that, both paths share the portable finishing loop. It walks `t` limb by limb, shifting left by one with a `top` carry and adding `a[i]^2`. For the sizes where the ADX rows exist, this loop is the remaining serial step. It carries by hand through C++ arithmetic and cannot interleave two carry chains.

The doubling and the diagonal add are two independent carry chains over the same words. That fits adcx/adox exactly. For each i I load `a[i]` into rdx and use `mulx` to get lo/hi of the square. Each of `t[2i]` and `t[2i+1]` then gets `adcx x, x` to double it with the carry-in on CF, and `adox` to add the square half on OF. mov and mulx leave the flags alone, so one leading `xor` on the scratch register clears both CF and OF and the chains run unbroken through all 2L limbs. The final carries are dropped. The cross-product sum is below a²/2, and doubling it and adding the diagonals gives exactly a², which is below 2^(128L). So nothing is lost, and I state that guarantee in a comment on the declaration. I unroll by macro chain, as the row kernels do, and specialise only L = 8, 16 and 32. The primary template stays declared but undefined, so any other size fails at link time instead of silently computing wrong.

I'd rather not keep a single `cross_products<N, Adx>` with an ADX branch and bolt the new step inside it, because the finishing loop lives in `square`. The cleaner split puts the whole ADX sequence in `square` under `if constexpr (Adx)` with an early return. `cross_products` then becomes a plain non-template portable helper, and the portable path calls it with just `(a, n, t)`.

Zeroing changes too. The ADX rows probably write `t[N .. 2N - 1)` through their final carries instead of accumulating into them, so only `t[0 .. N)` and `t[2N - 1]` need clearing first. That saves N - 1 stores per square. It rests on how the row macros finish each row, which I should re-check against `VM_DEFINE_ROW` before relying on it. If a row adds into its top word instead, this breaks quietly.

The asm operands need care. lo, hi and x are early-clobber outputs, because they are written before `t` and `a` are last read. rdx is clobbered for mulx, and "cc" and "memory" are needed because the block reads and writes through `t` with no memory operands. I still need to confirm that `square` is only instantiated with `Adx` true for N in {8, 16, 32}. Otherwise the missing specialisation shows up as a link error.

Tests should compare the ADX square with the portable square for N = 8, 16 and 32. They should cover random operands, all-ones operands (maximum carry propagation in both chains), zero, and single-bit operands. They should also fill `t` with garbage before each call, to pin down that the partial zeroing plus the row carries fully defines every output limb.